The ring and queue setup code for the Gavra adapters is hard to trust on review. The receive-control enable check uses a constant named for the transmit-control register. Older MACs asked to change descriptor type get an unexplained raw status number instead of a proper "not supported" error. The alignment constant named for receive buffers also aligns the transmit pool. The comment above the register helper describes something else. The buffer-size encoding is a long if-chain. Please make the code say what it does, with register programming behaving the same and the unsupported case reported as a real error.

Today `_AdlGavraSetupReceiveStructuresPerQueue` reads GAVRA_RCTL and, if the enable bit is clear, sets it. In both the older-type and the GVTI-and-later branches it uses `ADL_GAVRA_TCTL_ENABLE` for this, a name that belongs to the transmit control register. The receive enable is bit 1, 0x2, so I'll give RCTL its own `kRctlEnable` beside `kRctlSet` and the other RCTL bits. Whether the TCTL constant happens to hold the same value needs a look in the header. Either way, RCTL code should not lean on a transmit name that could be changed for transmit reasons.

`_AdlGavraSetRxDescriptorType` and `_AdlGavraSetTxDescriptorType` return `kTypeStatus`, a bare 0xC86A2026, when the MAC is older than GVJO. Nothing says what that number means. Other failures in the file, such as `AllocationFailed` and `Unavailable`, go through `_AdlGavraError` with a code and a message. I'll add a `NotSupported` helper built on `ADL_GAVRA_ERROR_NOT_SUPPORTED` with a readable message and use it in both places. The one raw status left, `kPartialPool`, has to stay. It is the pool's "allocated fewer than asked" result, which the transmit allocation accepts as success. So it gets a comment, not a rename. I'll also name 0x2013 as `kAllocationFailed` so the allocation failure isn't a magic number.

The if-chain in `_AdlGavraSetupRxControl` maps a buffer size to RCTL size bits. Taken in order: 16384, 8192 and 4096 carry the size extension in their codes. Any other size above 4096 gets 0x00030000. Then 2048 gets 0, 1024 gets 0x00010000 and 512 gets 0x00020000. Anything left over also gets 0x00030000. Because the fallback for "above 4096" and for "everything else" is the same code, a table of exact sizes plus one default gives the same results. A `SizeCode` helper walks the table until it hits the zero sentinel. The exact matches come first in the table, so the >4096 case can't shadow them. The branch still runs only when the type is below GVNI or the size is below 4096, and it still clears `kRctlSizeExtension` first. The VMOLR condition `Type > ADL_GAVRA_GVPO - 1` reads better as `Type >= ADL_GAVRA_GVPO`. For unsigned values these agree unless GVPO were zero, which I'd expect it isn't for a later family.

`kRxBufferAlignment` is passed to `_AdlAllocateTransmitBuffers` as well as to the receive DMA buffers. The 256-byte value is a general buffer alignment, so I'll rename it `kBufferAlignment` rather than add a second constant with the same value. The comment above `ProgramRegister` talks about programming a further queue. The function is really a plain read-modify-write of one register, so the comment should say that.

Apart from the descriptor-type error, no register should be written differently. Callers that compared against the old raw number would notice a change, so I should search for any code or test expecting 0xC86A2026 and switch it to the not-supported error.

Tests should pin the RCTL size bits for each size in the table, plus one odd size above 4096 and one below 512, so the table stays equal to the old chain. They should check that the RCTL enable bit is set after per-queue setup on both the older and the newer family branches. They should check that an older MAC gets the not-supported error from both descriptor-type setters. The rings test should release the adapter and compare live pool blocks, to cover the allocation paths touched by the alignment rename.